Computing new values into an existing variable currently rebuilds the whole table through the restructuring path. That is heavy and awkward: a full restructure just to change one column's values, then a reopen afterwards. The rewrite of an existing field should be handled by the compute code itself, rewriting the table in place. Restructuring should only add, drop or reshape fields, and its filler should only write newly added fields. All-or-nothing behaviour on a refused value must be kept.

Today `RestructureTable` builds its `RecordFill` from `FilledFields`. That function first looks up every name in `plan.refilled` in the source table, then finds its position among `planned.sources`, and fails with "There is no field {} to rewrite" if it is missing. After those come the added fields, which are the layout entries whose source is negative. This exists only so that a compute into an existing variable can be pushed through a restructure (`RewriteVariable` sets `plan.refilled` and calls `CloseAndRestructure`). The compute side is getting its own writer. In exclusive use it calls `Table::RewriteRecords`, so the file is rewritten beside itself and renamed into place. For a memo target or a shared table it works record by record with Edit/Post, after every value has been checked first. With that in place the refilled path has no caller, and I drop it along with `RewriteVariable`.

The filler then only ever sees the added fields, in layout order. That becomes a plain helper, `AddedFields`, which cannot fail, so the status check around it goes away. The `refilled` member of `RestructurePlan` probably needs removing from its header too, and any other users need a look. The test changes to add DOUBLED and a memo REMARK. It should confirm that record 2 leaves both empty, that the untouched NOTE keeps its values, and that an out-of-range value in a new narrow field (SHORT, N, 3, 0) stops the restructure with the file bytes unchanged.